The benchmark writes its generated month data files and its scratch output files under the data directory. These files need to go to a directory meant for disk I/O instead, so that benchmark file traffic lands where the build intends. This should not affect the benchmark data itself.

Right now two places build paths from the BENCH_DATA_DIR macro. One is the DataFile constructor, which makes "month-<records>.txt" and writes it on construction, then removes it in the destructor. The other is scratch(), which joins a name onto that directory for child-run output. Both therefore put temporary, I/O-heavy files under the data directory. What I want is for these files to follow a separate disk directory, which I'll take from a BENCH_DISK_DIR macro. The simplest approach is to switch both path builders to it rather than adding a runtime option, because the code already relies on a compile-time macro for this.

The build configuration still needs a look: BENCH_DISK_DIR must be defined wherever BENCH_DATA_DIR is defined today, or the file won't compile. I also need to check whether anything else still reads files from BENCH_DATA_DIR and should keep doing so. A test should confirm that the month file and the scratch outputs are created under the new directory and that the month file is removed when the DataFile is destroyed.